Scripts need a stable number for each document window so they can refer to a window. Today a window has no such number. Each window should get one when it opens. The number must never be reused for another window, so that a script holding it cannot end up acting on the wrong window.

DocWindow holds its document, panes and syntax state, but nothing a script could use to name it. The frame is gaining a script layer: ScriptWiring and QtScriptFrame replace FrameScriptEditor, and the user-interface built-ins will probably identify windows by value. A raw pointer is a poor handle. A closed window is deleted on close, and its address can come back for a new window. A position in the MDI list shifts whenever windows are closed or reordered. A plain counter kept on the frame avoids both problems.

So I give DocWindow a uint32_t scriptValue_, zero until it is set, with a getter and a setter. MainFrame::AddWindow assigns nextWindowValue_++ after adding the window to the MDI area and setting it to delete on close. The counter starts at 2 because 1 stands for the main window. Only the frame should call the setter. A test should open and close several windows and check that the values are distinct, start at 2, and are never handed out again. The script lookup from value to window still needs a look.